When the credits window's link button is clicked and no browser or other program can open the community address, nothing happens at all, and the player is left wondering. Instead, the player should see a message that gives the address, so they can copy it and open it by hand.

Today the link handler asks the translator for the selected language and maps it to an address with CommunityAddress: "deutsch" goes to the German site, every other section to the other one. It passes that address to the OpenAddress callback, which returns void. The default, openInBrowser, drops the result of QDesktopServices::openUrl, so a failure is never noticed. The fix is to have the callback report whether it worked, and to show a message when it did not. Building that text goes in this header, next to CommunityAddress, as a small function that takes the translator and the address. That keeps the text free of Qt and easy to test, and is why the header now needs <string> and the translator include. The format key needs its entry in the language table, with an {address} placeholder.

Beyond this header, the OpenAddress signature turns to bool, openInBrowser returns the openUrl result, and the dialog takes an app::Dialogs reference to show the message. Every caller that builds the window, tests included, has to pass one. A test should check three things. A failing opener leads to exactly one message, and that message holds the address for the selected language. A successful opener leads to no message. The window stays open either way.